The login dialog has no program-wide entry point, so start-up cannot hand the login to the program's services as one callable. A user file that the cipher refuses because of its length also needs to surface as "parameter error" for the person logging in. Other readers of that file should stay silent.

Right now CLoginDlg::OnOK passes the file path to CheckPassword, which reads the user file and checks it in one step. CMainApp gets its login through a static SetLoginPrompt hook. The cipher is starting to report a refused length as a flag on its result instead of a bare int, and StoredPassword carries that flag as parameterError. So someone has to decide who shows the message. I don't want ReadUserFile or the path overload of CheckPassword to show it, because they may have quiet callers. So next to CLoginDlg I declare a login-side reader. It calls ReadUserFile, shows kParameterErrorText in the plain error box when parameterError is set, and returns the result unchanged. OnOK then uses the new CheckPassword overload that takes a StoredPassword. Because that reader returns StoredPassword, the header has to include security/user_file.h.

I'm also adding a free function that runs the dialog modally and returns true only when it ends Accepted. main can put it into Services::login, which replaces the static setter. Tests should check three things. The error box appears only when parameterError is set, and before the password check runs. The path overload of CheckPassword shows nothing. The run function returns false on cancel.